The test sandbox can only give the reg tool its standard input as an in-memory string. I need to feed very large input, such as a 32 MiB answer with no line break, from a file. That lets a test check the tool's prompt reading stays within bounded memory without first building the whole input in the test process.

Today `RegToolSandbox::run` takes the input as a `std::string`, writes it to the sandbox's `.stdin` file with `writeFile`, and then starts the tool with that file as standard input. For a 32 MiB answer this means the test holds the whole thing in memory and copies it again when writing. That defeats the point of measuring the tool's peak memory against an idle run. The test would rather write the answer to a file in pieces and hand that file over.

I'll split `run` so the part that launches the process takes a path as input, and call it `runWithInputFile`. `run` keeps its signature: it still writes `.stdin` and then delegates. Existing callers see no difference. The `.stdout` and `.stderr` paths and the environment setup stay shared in one place, so nothing is duplicated. The new method needs a declaration in the header next to `run`, with a short comment. The new test should write the large file, run `add` with the answer, and check two things: the tool reports the prompt as cancelled, and its peak memory stays within a fixed margin of the idle query.